Login handling on the server needs rework. A login refused for too many failed attempts comes back as a bare failure, so the client cannot tell it from a wrong password and does not know when to retry. Nothing caps how many users are logged in at once, and a failed login keeps its database connection open, which can exhaust the database server's connections. The password is also sent back to the client in the reply. Separately, asking for a business's column works for any business id, even one the user holds no right in. Throttled and over-capacity logins should get distinct, explained refusals.

Today doLogin asks ctx.throttle().reserve(key, peer) for a single qint64. A negative value means refusal: it logs a warning and returns 0, the same result a wrong password gives. A positive value is slept off with ctx.sleepFor. The session then opens its database connection through s.db() for the lookup and keeps it whether the login works or not. Any number of sessions can log in, and args[1], the password, stays as the client sent it, so it goes back out in the reply's args.

For the throttle, a bare number cannot carry both "wait this long and go on" and "refused, retry after this long", so I have reserve return a LoginThrottle::Turn with refused, retryAfterMs and waitMs. On refusal I throw Refused with the code "throttled" and a Russian message giving the seconds to wait, rounded up with (retryAfterMs + 999) / 1000 so a wait under a second never reads as zero. I blank outArg(args, 1) before the throttle's early return or throw, so no path after it sends the password back.

For connections I see two parts. Before a login succeeds, the database work should draw from a small pool. ServerContext::LoginSlot blocks until fewer than a fixed number of logins are in progress. A qScopeGuard then calls s.dropDb() whenever the function leaves without s.loggedIn(), whether by wrong password, exception or refusal. I prefer the guard to explicit drops on each exit, since the lookup can throw and the guard catches every exit. After the password checks out, a session that is not logged in yet must take a place through ctx.takeSessionSlot(). If none is free, I throw Refused with "busy". A session already logged in that logs in again keeps its place and takes no second one. The session destructor must give the place back through releaseSessionSlot, and the context must work out the limit from the configuration, lowered to what a PostgreSQL server's max_connections leaves room for. Session needs dropDb as well.

businessColumn now reads from businesses by id alone. I add an EXISTS over user_rights for s.userId(), where either a row with a NULL business_id or one matching the business counts. A business without such a row returns 0, the same as an unknown id. Any caller that relied on reading other businesses needs a look.

Tests should check the following. A throttled login is refused with "throttled" and a whole positive number of seconds. At the limit, a new login gets "busy" while a logged-in session logging in again still succeeds. A closed session frees its place. A failed login leaves the session with no database connection. The reply never carries the password. businessColumn answers 0 for a business the user has no right in, and a NULL-business right covers every business.